Threads that nobody waits for any more are each handled by their own ad hoc code. Examples are a general ledger refill no longer wanted and a preview's PDF still being written. Each joins its threads at the end in its own way. The program's exit does not wait for a user's file that is still being written, and it never says which files it abandons, so a half-written PDF can simply vanish. What is wanted is one place for such threads. It should join each thread once the thread has ended and then run its follow-up on the main thread. At exit it should wait for the user's files for a while, and then name those it gave up.

Today a thread whose owner goes before its work ends is dealt with case by case. The general ledger's Writer carries a shared `ended` flag, and dropWriter either joins the thread at once or hands it to LetWriterThreadEnd with that flag. The preview's PdfWrite keeps its own mutex, a `notify` pointer cleared when the preview goes, its own thread, and a separate static EndingPdfWrites list that polls ended flags and joins what is left at exit. Each variant has its own rules for where things get freed and when callbacks run, and exit does not wait for a user's file at all.

I want one registry, letEnd, that owns every such thread. A caller passes the Thread plus a Leaving. Leaving holds `kept`, which is freed on the main thread after the join, and `then`, which runs on the main thread in a later turn of the event loop. It also holds a `stop` flag and an optional `usersFile`. For the registry to tell that a thread is done without blocking, Thread needs an `ended()` that becomes true once the work has returned and its captures were released on the thread. That way, joining after `ended()` never waits. The Writer and PdfWrite then lose their own ended flags, mutexes and lists, and dropWriter collapses to a single letEnd call.

I could have generalised the EndingPdfWrites polling as it stands. It mixes exit-time joining into a static initialiser, though, and it has no notion of a user's file. Putting the policy in the threads module keeps the main-thread rule in one spot, so strict checks can stop a call from another thread. The exit wait goes in the same module as endUsersFiles(timeout). It keeps the event loop running, returns the files still unwritten after the timeout, and sets their stop flags so the work removes the partial file. A file whose stop flag is already set, because it was given up earlier, is neither waited for nor reported. usersFilesBeingWritten counts only the live ones.

Edge cases matter. `then` must never run inside letEnd, even for a thread that had already ended when it was handed over, because a caller may hold state that the callback touches. `kept` must be released on the main thread and not on the worker, since a book's destruction touches the window's lists. Without an application object there is no timer, so each call joins whatever has ended. When the application goes, the remaining threads are told to stop and joined, and their `then` is skipped. For the preview, testing printing needs a print queue without real printers, which is why a hook to set the queue for tests is needed. PdfWrite also gets an `alive` count so tests can see writes being let go.

Two tests should pin this down. The first hands over a thread that waits on a flag, with a `kept` deleter and a `then` that both record their thread id. threadsLeft is 1 until the flag is released, then drops to 0 under QTRY. After that, `then` has run exactly once, and both recorded ids are the main thread's. A second part hands over an already ended thread and checks that `then` has not run yet right after letEnd, but runs soon after.

The second test covers the exit with three writers. One ends when a timer fires after 50 ms. One ends only when its own stop is set. One has its stop preset. The count of files being written must be 2. endUsersFiles(1000) must return just "b.pdf". The in-time writer's `then` must have run and its stop must remain clear, while the late writer's stop must be set. Finally all threads drain.